`vzr mod unpack` decodes every archive of a mod on a single thread, so unpacking a large mod is slow on a machine with many cores. `vzr mod pack` already takes `--threads N`, but unpack does not. I want `vzr mod unpack [--threads N] MODDIR DEST` to decode on N threads, using every core by default. The files written, the messages printed and the exit status must be the same for any N. A bad value should be rejected with a usage error before anything is unpacked. The help text should document the option.

Today RunModUnpack checks for exactly two positionals and resolves the mod and destination paths. For each archive it builds the list of entries that do not overwrite another mod archive and hands them to cli::ExtractEntries, which takes no thread count. The mod verb's registration already lists "threads" as an option taking a value, because pack uses it. So the parser probably already accepts `--threads` on unpack and simply ignores it. That is misleading, and it means the extra cores go unused. The other read paths (extract, cat, test) are gaining a thread count and a shared option reader, cli::ReadThreadsOption, in the compression code, and I want unpack to use that same reader.

cli::ReadThreadsOption defaults the count to ReadThreads(0), which the help describes as every core. It accepts only a whole number from 1 up to kMaxThreads, so 0 is refused along with anything non-numeric. On a bad value it prints the usage message naming "mod unpack". I call it right after the positional check and return cli::kNothing if it does not return kDone, so nothing is created or written on a bad value. The count then goes as the new last argument to ExtractEntries for every archive. The rest of the loop stays as it is: kept entries, the loaded/extracted checks and the kProblems rollup. The option list in the registration already covers "threads", so it needs no change. I still need to update the usage line and the unpack paragraph of the help.

The promise that really needs pinning is that the output does not depend on N. A test should unpack the same mod with `--threads 1` and with a larger N. It should compare the destination trees byte for byte, the stderr messages and their order (including an entry that cannot be written), and the exit code. Further tests should check that `--threads 0` and `--threads abc` both give the usage error and leave DEST untouched.